The settings list and the city chooser each have their own hand-written clickable row widget. Both copy the same press/release logic that turns a mouse click on the row into the row's tap. Keeping two copies in step is fragile, and any fix has to be made twice. I want one shared way to make a plain widget tappable, and both screens should use it. The rows must look and behave exactly as they do now. The tests should also prove that a real mouse click on a row selects it, rather than calling the selection methods directly.

Right now the settings screen defines a `SettingsCell` QWidget subclass. It paints a white background, owns a QHBoxLayout with 14-pixel side margins, and fires its stored callback in `mouseReleaseEvent` when the release lands inside its rect. `mousePressEvent` accepts the press so that the release comes back to it. The city chooser has a `CityCell` QLabel subclass with the same two mouse overrides bolted onto a styled, centred label. The only reason either class exists is to carry a callback and those two overrides. `SettingsCell` also declares its own non-virtual `layout()` accessor, which hides `QWidget::layout()`. That is confusing, even though it happens to return the same layout.

I don't want each screen subclassing widgets just to get a tap. I'd rather build the row as a plain QWidget or QLabel and attach the tap from outside with one reusable helper: a tap filter installed on the widget. It would accept the press and call the callback on a release inside the widget. Each cell class then becomes a small factory function, `valueCell` for settings and `cityCell` for the chooser. Settings rows still need their layout handed back so `cellForRow` can add the icon, title, About button, check mark or detail label. Returning the layout through an out-parameter is simpler than keeping a wrapper type just to expose it. `cellForRow` then adds to that local layout instead of calling `cell->layout()`.

There are edge cases to keep. A release outside the row must not tap; the old code checked `rect().contains`, and the filter has to do the same. The General row with the About QToolButton matters too. The button accepts its own clicks, so a click on it should open About without also selecting the row. Since the filter sits on the cell rather than on the children, that should still hold, but I'll confirm it. Clicks on child QLabels propagate to the parent because labels ignore mouse presses. The row should stay tappable wherever it is hit, as it is today.

Both files drop their `QMouseEvent` include and pull in the new tap filter header instead. The tap filter itself has to be written, or checked if it already exists, so that the press is accepted and the release is bounds-checked.

The tests should go through the real click path now. In the city chooser test, I show the stack's view, find the QLabel reading "Санкт-Петербург", click it with `QTest::mouseClick`, and check that `selectedIndex()` becomes 1 before pressing Done. In the settings test, I resize and show the view, find the label whose text is `rowTitle(0, 1)`, click its parent row widget, and check that auto-update turns off and `rowChecked(0, 1)` goes false. Those tests need the `QLabel` include. While I'm in the phone-flow tests, I'll also fold the repeated AppSeams wiring into one small helper.